On a small laptop screen under a window manager such as openbox, the default 1280 × 800 window opens with part of its frame off the screen. The title bar can end up above the top edge, where it cannot be grabbed, and the bottom edge can be cut off. The fit only considers the window's inside, looks only at the first display, and moves the window only when it had to be shrunk.

The whole frame should lie within the usable desktop:
- A window with no asked place should open centred.
- A place that already fits should be kept exactly.
- A window on a second display, including one to the left with negative coordinates, should stay on that display.
- When nothing is known of the desktop, the window should open as asked.

Today FitWindowToDesktop takes the asked size from Nearest(engine.screenWidth) and Nearest(engine.screenHeight) and starts from engine.windowLeft and engine.windowTop. It asks UsableDesktopArea for display 0 only and fits the size to that whole area with FitWindow. If the size comes back unchanged, it returns the place untouched. So a window that fits but was asked to sit partly off the screen stays there. Only a shrunk window is clamped, and that clamp uses the bare inside with no frame. Nothing is centred, and a start place of 0, 0 is taken literally.

The cause is that the window manager's frame never enters the sums. Openbox adds a 20-pixel title bar, 1-pixel sides and a 5-pixel bottom edge. On a 1366 × 768 area, fitting the inside to all 768 rows puts the title bar or the bottom edge off the screen. The second cause is that display 0 is assumed throughout.

I want the placement as a pure function beside FitWindow, so it can be tested without opening a window. PlaceWindowFrame takes the asked size, an optional place, the frame borders, the usable rectangle and the design size. It shrinks the room by the borders, fits the size into that room, and then either centres the inside in the room or clamps the asked place. The lowest place is the area's edge plus the left or top border. The highest place is the far edge minus the right or bottom border and the size. This is better than subtracting a guessed title-bar height or trusting the window manager to pull the window back. The borders can be learnt from the first window the run opens and reused, so later windows land right at once. Choosing the display becomes DisplayHolding: the index of the display sharing the largest area with the window, or -1.

Edge cases:
- When the area is narrower than the frame, the room is held to at least 1.
- The highest place is never allowed below the lowest, so std::clamp always gets a valid range.
- With no usable area, the window is returned at the asked place, or 0, 0, at the asked size.
- A display to the left has negative coordinates, and the clamp must keep them.
- In DisplayHolding, edges that only touch share no area and do not count.
- The overlap is multiplied in long long.
- A tie goes to the earlier display, because only a strictly larger area replaces the best.

The callers have to change as well. The opening code needs a memory of the borders and of the last place, and it needs to work out the asked place. That comes from Alt+Enter's way back, then the player's saved place, then LEFT and TOP, except that WINDOWFLAGS' centre bit or 0, 0 means no place. The full-screen toggle should remember the whole window rectangle, not only its size. Where each of those values comes from still needs checking as I go.

The tests should pin down exact rectangles, not just containment:
- The shipped 1280 × 800 window on the laptop under openbox centres at 89, 20 with a 1188 × 743 inside.
- Without a frame it comes to 1228 × 768 at 69, 0.
- Under a 28-pixel top panel an 800 × 500 window lands at 283, 155.
- A fitting place is kept to the pixel.
- A window off the bottom-right corner moves to 565, 313, and one above the top comes down to 20.
- A place on a display to the left is kept.
- With no desktop, the window opens as asked.

Each case should also check that the frame, title bar included, lies within the area. DisplayHolding needs cases for a larger share on the second display, for no overlap, for touching edges and for an empty list.